Reading a whole file with a size cap is slower than it needs to be. Today the bytes pass through a 64 KiB stack buffer and are appended to the output string, so a file of known size takes many reads plus a copy of every byte. Card loads depend on this read, so the floor should be a single read of the whole file, plus one more read to find its end. The size limit and the failure results must stay exactly as they are.

Today `readAll` clears `bytes`, reserves up to the smaller of the fstat size and `limit`, plus one, and then loops. Each pass reads at most 64 KiB into a local `buffer` and appends that to the string. The per-read cap of `limit - bytes.size() + 1` means one byte past the limit is enough to report kTooLarge. For a large card this makes many syscalls and copies every byte twice. Reserving and then appending can't stop that. I want to `resize` the string to the known size plus one and let `read` write straight into `bytes.data() + have`. A file that keeps its size then fills everything but the spare byte in one call, and the next call returns 0. At that point I shrink to `have`.

Edge cases. When fstat fails or reports zero, as pipes and procfs files do, I start at 4096 bytes and double on each refill. A file that grows after fstat also doubles. Growth is clamped to `limit + 1`, so once a buffer of that size is full I stop and report kTooLarge, the same as before. Doubling is also capped near `limit / 2`, which keeps `capacity * 2` from overflowing. EINTR still retries, and failures still clear `bytes`. The Windows `readFileUpTo` needs the same treatment. There each request is clamped to MAXDWORD, and the string is trimmed only when the result is kRead. Tests should cover an exact-size file, a file at `limit` and at `limit + 1`, an empty file, and a file with no size known in advance. A benchmark should compare one bare `read` against `readCardBytes`.